The benchmark programs each carry their own copy of the same helpers: a median over a list of timings, and the code that picks the source home folder from the command line and checks that it holds bak/ and template/. These copies are already identical and will drift apart as more benchmarks are added. Each benchmark should share one implementation, and how it behaves on the command line should stay the same.

Right now generation_bench and import_db_bench each define their own Median. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it gives the upper middle value and not a mean. Each main also takes argv[1] or falls back to QUORREL_HOME_DIR, checks for bak/ and template/ under that folder, prints "holds no bak/ and template/; build the project first" to stderr if either is missing, and returns 1. I am moving both pieces into a shared bench support header under the quorrel::bench namespace. Each benchmark pulls Median in with a using-declaration, so the call sites stay as they are. The home lookup becomes a function that returns an empty path on failure, and main returns 1 when it gets one.

The shared function has to print the same message and keep the same rule for picking the default folder. Median has to keep the upper-middle choice so the reported figures do not shift. An empty vector was never guarded and still is not. The cli override from argv[2] stays in each main. Each benchmark's <algorithm> include needs a check in case something else still uses it. A small test should pin down Median on odd and even counts, and show that SourceHome returns empty for a folder missing bak/ or template/.